This file resolves the J2534 entry points from the PassThru library with its own private dlopen/dlsym code and its own function-pointer table, separate from the rest of the project. Two copies of the loading logic can drift apart in which functions they bind, how they report a missing library or symbol, and how long the library handle lives. The file should get the PassThru API from the project's shared J2534 loading path. It should still fail loudly on first use when the library can't be loaded, with the loader's error text in the exception.

Right now `api()` builds a local `Api` struct on first call. It does `dlopen(ZORVIK_J2534_LIBRARY, RTLD_NOW | RTLD_LOCAL)`, throws `std::runtime_error(dlerror())` if that fails, and binds six functions by name: open, close, connect, read, write, get-last-error. It throws "<name> is not exported" for any symbol that is missing. It also carries a `last_error()` convenience that reads into an 80-byte buffer. All of this is a second implementation of something the project's J2534 loader is meant to own. This copy binds only a subset of the API and has its own error wording.

I want `api()` to become a thin wrapper around `loader::load_j2534(ZORVIK_J2534_LIBRARY)`. From how I intend to use it, the result is checked for success, `error()` gives the message, and dereferencing gives a pointer to a `loader::J2534Api` that I keep in a function-local static. That static pointer is only sound if the loader keeps the table and library handle alive for the life of the process, and that still needs a check. I keep the throw instead of returning the error, so existing callers and fixtures see the same fail-fast behaviour. If the initializer throws, the static is not marked initialized, so a later call will try loading again. That is fine here.

Dropping the local struct has knock-on effects. Every call site in this file has to match the member names and signatures of the shared type. Anything that used `last_error()` needs the loader's equivalent or an inline call to `PassThruGetLastError`. The dlfcn and `type_traits` includes may become unused. A test should pin down two things: a bad library path surfaces the loader's error text through the thrown exception, and a good path yields a table on which open, connect, write and read work against the simulated unit.